Loading and saving a suits file with many suits is slow. Filling the suit table re-reads every value of every suit by looking up its section and key again. Writing the file back asks the table for each cell one at a time and adds each key to its section separately. Large files should load and save noticeably faster. The output must stay identical: the same table rows, the same counts of unknown sections and keys, the same written lines in the same order, and the same normalisation of numbers.

Today `fillSuitTable` walks the sections and collects the suit ones into a map keyed by suit number. For every suit section and the `[List]` section it also counts unknown and repeated keys: `isSuitKey` tests each key against the nine known names, and a `QStringList` of seen keys is searched case-insensitively. The second loop then throws that scan away. It calls `mSections.readString(name, key)` for the name, the item slots, the four colour and flag columns, the attribute list, the skills and the hint, plus `readInteger` for the numbers. Each of those probably finds the section by name and scans its entries again, so the cost grows with suits times keys times lookup. `buildSections` does something similar when writing. It calls `mTable.text(r, column)` per cell and `mSections.append` per key, and every append has to find the section it belongs to.

My plan is to read each suit section once. Mapping a key to its index in a fixed table of the nine known keys lets one pass record a pointer to the first value of each key. In the same pass it counts anything unknown or repeated. That keeps the old rule that a repeated key is read once and written once, and it fits the existing comment. I still need to confirm that `readString` returns the first match and that `readInteger` with `kDefaultColor` matches `parseWholeNumber(text).value_or(kDefaultColor)`. If either differs, the table would change. Checking the length before the case-insensitive compare is a cheap filter. The known keys are plain ASCII, so keys that differ in length cannot match anyway. The `[List]` section keeps its own rule, where only the first `Count` is read. I fold that into the same branch structure so the old `continue` and `list` flag go away. The map then holds the section pointer together with its values.

For writing, I read each row's stored cells in one pass with the table's `forEachStoredCell` instead of calling `text` per column. I then hand the whole section to a new `SuitSections::appendSection`, which takes all nine entries at once, in the same key order as before. Sections named by row number are unique, so each name is added once. One thing needs a look: the cell buffer is reused across rows. If `forEachStoredCell` can skip columns a row does not store, the previous row's text would leak into the next. In that case the buffer has to be cleared for each row.

`numberText` runs for every number column and every attribute. A cell made only of ASCII digits, with no leading zero unless it is just "0", already prints the same way `QString::number` would. So it can be returned without parsing. Signs, hex, leading zeros and anything else still go through `parseWholeNumber`. Very long digit runs come back unchanged either way.

I rejected simpler options. Caching the section lookup inside `SuitSections` would speed up `readString` but would keep the nine separate key scans. Keeping `append` per key would leave the section search on every call. Neither lets the counting pass and the reading pass share work.

Tests should show that a round trip writes byte-identical lines. They should check that the first of two repeated keys wins and that the repeat is counted. Mixed-case key names must still be recognised. A suit with empty `UseItems` is still skipped, and surplus items and attributes are still counted. Cells like "007", "0x1F", "-5", "0" and empty text should normalise as before. A huge `Count` with few sections should stay cheap. A row whose cells are partly empty must not pick up values from the row before it.